Building the face network's input from a camera frame spends too long in the area-averaging step. Every source row is weighted and added into the float sums separately, byte by byte, even though in area averaging nearly all source rows that feed one output row share the same weight, with only the first and last differing. I want this step to do far fewer float operations, with scalar, AVX2 and AVX-512 paths that still agree within tolerance. Separately, the AVX-512 pointwise kernel's handling of the skip input should leave less work for the final store loop.

Today the accumulate kernels take an array of rows and a matching array of weights. The scalar one loops over bytes and, for each byte, adds weights[r] times the byte for every row r. The AVX2 one widens eight bytes to floats per row and does one fused multiply-add per row. The AVX-512 one does the same over sixteen masked lanes. So the cost is one float multiply-add per source row per byte. The caller passes up to ROWS_A_PASS rows at a time, each carrying its own tap weight.

The cost is avoidable. In an area average, the interior source rows under one output row all carry the same weight. If the rows of one weight are summed as integers first, only one multiply per byte is needed for the whole group. So I change the kernel contract to take a single weight with the rows and compute sums[i] += weight * (sum over r of rows[r][i]). The caller groups taps and flushes a pass when the buffer is full, at the last tap, or when the next tap's weight differs. The t + 1 == end test comes before the lookahead into taps[t + 1], so that read never runs past the range. Summing integers also makes the result less sensitive to the order of rows. Keeping per-row weights and only vectorizing wider would still pay one FMA per row, which is the actual cost.

In the vector paths, bytes widen to 16-bit lanes and add there. AVX2 now handles 16 bytes a step and AVX-512 handles 32. After the row loop, each half of the 16-bit sum widens to 32 bits, converts to float and goes through one FMA into sums. The 16-bit lanes limit the count: 257 rows of 255 give exactly 65535. The extension to 32 bits is unsigned, so that still converts correctly. I record "at most 257" in the contract. I still need to check that ROWS_A_PASS stays within that bound, since the caller's grouping is what enforces it.

For tails, the scalar path becomes a helper that starts at a given byte index. AVX2 calls it for whatever is left after the last full 16 bytes. AVX-512 masks instead. The 32-bit mask for a full block has to be built as all ones, not by shifting 1 by 32. Each 16-float half gets Lanes16(left - 16 * half), which clamps to an empty mask when the second half has no lanes. Masked byte loads zero the unused lanes, so the integer sums stay clean. The scalar reference now multiplies once and adds, while the vector paths fuse multiply and add. The results differ only in rounding, and the comparison test is already tolerance-based.

In the AVX-512 pointwise kernel, the skip values are currently loaded and added to each accumulator in the store loop, after the weighted sums. I move that load into the initialisation, so each accumulator starts at bias plus skip. It is still one add per accumulator, but the store loop only has to apply relu and store, and the skip pointer no longer stays live across the products. The addition order changes, so the results move by rounding only. I should confirm that the other pointwise paths are still compared within tolerance.

The test passes one weight and three rows to both the scalar and vector kernels, across the existing row lengths, so the 16- and 32-byte tails and the masked halves are exercised. It would be worth also pinning down a count near the 257 limit with all bytes at 255, to catch any signed or overflowing 16-bit arithmetic.